Twip-to-pixel conversion is written out by hand all over the windows. Some files divide by kTwipsPerPixel inline, others keep private toPixels/toTwips or px helpers, and one even divides by a bare 15. The conversion should live in one shared place that every window uses, so that the scale can only change in one spot. Shared file helpers like the atomic-file writer should also sit in the common base area, not under records.

In the browser window, the page margin and the initial geometry are computed as 100 / kTwipsPerPixel, 10000 / kTwipsPerPixel and so on. Elsewhere the same integer division is repeated in a file-local toPixels, a constexpr px, and a literal 100 / 15 in TreeFileFrame::showAt. The tree window also has its own toTwips. If these copies drift apart, windows disagree about size, and the bare 15 would not follow any change to kTwipsPerPixel. I'm moving to one pair of functions, twipsToPixels and pixelsToTwips, in a base Twips header, and I'm deleting the local helpers instead of picking one of them to export. The replacements must keep the current rounding. That is truncating integer division for twips to pixels and plain multiplication the other way. If they don't, layouts such as FomNode's twipRect, which clamps widths at 0, would shift by a pixel.

The browser includes AtomicFile from records today, and that header is moving to base, so the include path changes with it. Its Twips declarations probably come in through an existing header such as view/BoardGeometry.h, and that still needs a check. A small test should fix the conversion: twipsToPixels(100) equals 100 / kTwipsPerPixel, and the round trip through pixelsToTwips gives back whole pixels.